Each tick, the engine's own loop hands every joystick slot to the slot-processing code one call at a time, across file boundaries. That loop should sit with the slot-processing code so the per-tick hot path can be tightened. Shared keys must still release before pressing.

Right now ProcessingEngine::dispatch walks the first activeSlots of the target config and skips slots whose type is AssignType::None. Slots with a value of zero or less go straight to Process. The others are gathered into a uint8_t index array and processed in a second pass. This ordering is what lets a key shared by two slots go up before it goes down again. The problem is that every one of those Process calls crosses into another translation unit, so the keyboard path cannot be inlined into the loop. I could make Process inline in the header instead, but that would pull the inline key-output code into everything that includes it.

So I am declaring a free function next to Process and moving the loop beside it, where ProcessKeyboard and the key-list press can be forced inline. The header needs JoystickSnapshot.h for SlotValues and a forward declaration of JoystickConfig. The engine drops dispatch from its declaration and its definition and calls the new function. Tests should check three things. A key shared by a releasing slot and a pressing slot in the same tick ends pressed. None slots and slots at or beyond activeSlots are never touched. Pressed slots still run in ascending index order after all the releases.